The start-chain tests stop at the first notice and its sound question. Nothing covers the full path a player takes from boot into a level and on to the next one. That path runs through the questions, the game menu, a new game, the difficulty choice, ending the level, the results tally, and loading stage 1. A regression anywhere in the hand-offs between these screens, or in what gets saved after stage 0, would go unnoticed. I want one test that drives this whole chain with scripted input and checks the state sequence. It should also check the saved progress and the pending load request.

The existing StartChain test runs the logos and loads and ends once the notice's sound question (state 24, question menu 5) is up. Everything after that point only gets exercised piecemeal, if at all. The gap I care about is the hand-off between screens and the save written when the level completes. I'll add a second test in its own anonymous namespace. It steps `pass()` up to 3000 times, records each distinct `gameState` transition, and sets keys by state. The key presses are edge-triggered: a key goes down on every third iteration and is released on the others, so each press registers once.

The script works like this. In states 24, 3, 29, 33 and 30 it confirms with 0x10000. In the main menu, state 6, it reads the row under `menuCursor` through `game::listedEntryInts` and presses down (0x8000) until the row id is 0x10001 or 0x10008, then confirms. That needs the menus header. In difficulty, state 7, it moves down until the cursor reaches 2 and confirms. In the level, state 14, it sets `fl().flags |= 4` once, the way a level script would request the end. The loop stops when state 11 comes up after results (30) have been seen. Using a state-driven script rather than a fixed key timeline keeps the test robust to how many frames each screen takes.

Before the run, the progress array is allocated with `kProgressBytes`. Byte 191 is set to 2 and byte 198 to 6, which probably means difficulty 2 was used before and some stage-0 unlocks already exist. That setup should decide whether the game menu and the difficulty screen appear at all. Log output is silenced with `LogCapture`.

The test pins the exact state list: 1, 11, 2, 11, 4, 24, 3, 6, 7, 29, 11, 33, 14, 21, 30, 11. It also checks the save. Bit 4 must be set at byte 199 (stage 1 open for difficulty 2), byte 72 must hold 1 (current stage), and byte 191 must still be 2. Finally it checks that `loadRequest` holds 5 and 1, meaning a stage load of stage 1. If any screen behaves differently, for example an extra confirmation, the state sequence will say where.